An edit control crashes or misbehaves when its native text field is closed while the field is still handling one of its own messages. This happens when the field's focus loss ends the edit, or when a "textchanged" receiver hides the page. A system field must not be destroyed under its own message. Closing the editor has to be safe from inside those notices.

Right now CEditUI::CloseEditor moves editor_ into a local, takes the handle out of the host with RemoveNativeWindow, and then resets the pointer. That destroys the native field on the spot. CloseEditor can be reached from inside the field's own notification: its focus-loss report, or a "textchanged" handler that hides the page. In those cases we tear down the window while it is still on the call stack processing a message. Moving editor_ out first only guards against re-entry into CloseEditor. It does not stop the destruction happening under the field's own message.

I'll defer the destruction instead. On close I hide the field with Show(false) and park it in a new member, retired_. OpenEditor resets retired_ right after its early-return guard, because by the next open we are certainly outside the old field's messages. The destructor calls CloseEditor and then resets retired_ explicitly, so nothing leaks.

A posted message or timer could also do the destroying, but both are heavier and can outlive the control. Keeping at most one retired field is simple and bounded.

A test should close the editor from inside its kill-focus and from a textchanged handler. It should then reopen the editor and destroy the control, and check there are no crashes or stale handles.